A hint activated with a rectangle that did not come from CalcHintRect wraps its text to the full rectangle width, ignoring the frame and padding, so lines can overrun the border. Even after CalcHintRect has measured the text, activation lays it out again. The hint should wrap to the space actually inside the frame.

Today ActivateHint always calls PrepareContent. It passes preparedWidth_ when that is positive, and otherwise the whole width of screenRect. That width includes the frame and the padding, so text laid out for a caller-supplied rectangle is wrapped wider than the space it is drawn in. It can spill past the padding or wrap where CalcHintRect would not. And when CalcHintRect has already measured this text, activation repeats the work, possibly with a preparedWidth_ left over from another string.

I will prepare again only when the text differs from prepared_, the text last laid out. For an unmeasured text I will wrap to the rectangle width minus 2 * (kFrame + kPadding), clamped to at least 1 so a very small rectangle does not give a zero or negative width. I am dropping the preparedWidth_ fallback because the rectangle now decides the width. Whether PrepareContent sets prepared_ still needs a look, and so does whether this file includes <algorithm> for std::max, since a neighbouring file is dropping its own include. A test should check two things: text measured by CalcHintRect is not laid out again on activation, and text shown in a caller's rectangle wraps within its inner width.